Today the till has a single till-wide "Yönetici" switch that decides what every cashier may do. There is also no way to change cashier without restarting. Cancelling a receipt or voiding a scanned line leaves no trace of who did it. The wanted outcome has three parts. A cashier can log out and another can log in with Ctrl+K while the receipt is empty. Cancels and line voids depend on the cashier's role, with a manager able to approve. Each such action, and each login, is recorded in the audit trail.

At present the main sale window keeps a boolean m_managerSwitch, defaulting to true, as the role for the whole till. fisIptalOnay only asks whether the receipt should be cancelled. Nothing checks rights, records an audit row, or lets the cashier change. A single switch cannot tell cashiers apart, so I am dropping it. In its place, rights come from the logged-in cashier, and a manager can approve through the approval dialog, as the template designer now does with mayUse. SaleModel now provides auditEntry and auditSummary, so the window only needs to pick the action text and, when a manager allowed it, the approver.

I am putting the decisions into a few members. cancelReceipt serves F5 and closing the program. It returns true when the receipt is empty, or when the cashier confirms, the right is granted and the audit row is written. voidLine does the same for Del and Son İptal, and receives a text saying how the line was voided. kasiyerDegistir refuses while the receipt has lines, then calls login, which audits each login. buildTillMenu adds the Ctrl+K command, which the key map now lists. Tests should pin down that a refusal or a failed write leaves the receipt or line untouched, and that Ctrl+K is refused when the receipt has lines.